On a small or scaled-up screen the main frame can grow wider than the display. Long status or hint texts in the status bar push the window past the screen edge, and child views that do not fit cannot be reached. The frame should stay within the screen, with every view still reachable.

Right now the FrameWidget constructor sets a grey background on the QMdiArea and sets no scroll bar policy, so views placed beyond the visible area have no explicit way to be reached. The status bar takes the status_ label with stretch 1 and the hint_ label as a permanent widget with no stretch. Both labels keep their default size policy, so their size hint follows the text. A long message therefore raises the status bar's minimum width, and the whole frame widens with it, even past the screen.

I'll set both scroll bar policies on mdiArea_ to ScrollBarAsNeeded, so off-screen views stay reachable while bars appear only when needed. For the labels, I'll give both a horizontal size policy of QSizePolicy::Ignored. Their text then no longer drives the frame's width and is simply cut at the edge. I'm choosing that over eliding text on each update because it is simpler. With neither label sizing itself anymore, hint_ needs its own stretch, so I'll split the space 3 to 2 between status_ and hint_. A test should set a very long status and hint text and check that the frame's minimum width does not grow.